In the split lines editor, typing a different category name into a line's category combo does not change the saved category. The line keeps whatever item was last selected, so what the user sees and what gets stored disagree. The stored category should follow the text shown. Text that matches no category, such as a half-typed name, should leave the line without a category.

Right now SplitLinesWidget::lines reads each row's category from itemData(currentIndex()). An editable QComboBox keeps its current index when the user types over the edit text. So a row that showed "Food" and now reads "Fuel" still reports the Food id. A partial entry like "Fu" also keeps the old id. The bug is that I trust the selected index instead of the visible text. Instead I'll resolve the id from the shown text with a shared helper, categoryIdOfShownText, which I expect to live in register/categoryitems.h so other category combos can use the same rule. I'd rather not force the index to follow every edit, because that would fight the completer. Probably the helper matches the text to an item and returns an empty id when nothing matches. Whether matching ignores case still needs a look.

The test sets up three lines on Food. It leaves the first line alone, sets the second to the exact text "Fuel" and the third to "Fu". It then checks that lines(1) returns Food, then Fuel, then an empty category id. That covers an unchanged row, an exact match that differs from the current item, and a prefix that must not be resolved.